Plan names and Wi-Fi network names go to the terminal exactly as they are stored. A stranger running an access point can pick a name that carries escape sequences, which recolour the terminal or set its title. A name with a newline splits one table row into two, so a row can be faked. Text output should show such control characters escaped and keep each listing row on one line, while --json still gives the names exactly. Plan names that start with "-" need a documented way to be passed to set.

Right now the commands write names straight into the text stream. active prints the GUID and the raw name, printTable pads and prints each cell as it is, and fail writes its message unchanged after "ampctl: ". Messages are probably built from names the user typed, such as an unknown --network value, so all three of these paths need the same treatment. JSON output needs no change, because the serializer already escapes control characters, and scripts should get the exact bytes.

I'll add one helper that turns a string into something a terminal can print. It maps \n and \t to readable escapes. Other C0 characters, DEL, the C1 range below 0xA0, and U+2028/U+2029 become \xNN or \uNNNN. Escaping only ESC would not be enough: a newline or U+0085 can still break a row. I'll call the helper inside printTable before the column widths are worked out, so that padding lines up with what actually gets printed. Doing it in each caller would be easy to miss in one of them.

Plan names that start with "-" look like options. The parser probably already treats "--" as the end of options, but help should say so, with "ampctl set -- -Eco" as the example. Help should also say that names are shown escaped and that --json gives them as they are. While editing help, I'll capitalise the "show" lines. The test should check several things. set -- -Eco activates that plan. The help text contains the example. A hostile network name shows no ESC and appears as its escaped form. The networks table keeps one line per network. An error for an unknown network name contains no ESC or BEL. The JSON output still returns the exact name.